The annulments screen (TFrmAnulacoes) builds its own shortcut menu with the Ctrl+X "Sair" action, its own read-only grid, and its own "Sair" button by hand. Other read-only screens in the application are being made to share one construction for these pieces. Right now this form repeats that boilerplate, so its look and keyboard behaviour can drift from the others whenever the common setup changes. This screen should get the same menu, grid and exit button as the other read-only screens. Object names, the shortcut, double-click restore and the exit action must keep working as they do today.

Right now the constructor creates a QMenuBar named MainMenu1 with a disabled "ATALHOS:" entry. It then adds an actSair action bound to Ctrl+X, adds that action to the dialog, and sets the bar as the layout's menu bar. It also makes a QTableView with row selection, single selection, no edit triggers and a hidden vertical header, plus a QPushButton with autoDefault off. Each piece is written out inline, and the sibling read-only screens probably carry near-identical copies. That duplication is what I want gone.

I'll move this form onto the shared helpers in TelaLeitura.h. menuSair takes the widget, the layout and the action's object name, and returns the action so I can connect it to Sair. gradeLeitura takes the parent and the model and returns the configured grid. botaoTela builds the named button. With the menu gone from this file, the QMenuBar include goes too. I'll keep what is specific to this form where it is: setStretchLastSection on the horizontal header and the doubleClicked→Restaurar connection. I'll also leave a note that the grid's columns arrive with the chosen list. A base dialog class would be the other way, but the headers of the other screens keep deriving straight from QDialog. Free helper functions fit that better and change no class hierarchy.

Before relying on the helpers, I still need to confirm they give the same results as the inline code. That covers the menu object name MainMenu1, the disabled "ATALHOS:" entry, the "|| Sair - (Ctrl + X) ||" label, the action being added to the dialog so the shortcut fires without the menu focused, and the grid's selection and edit settings. Anything that looks widgets up by object name, such as styling in Estilo or tests, depends on MainMenu1, actSair, DBGrid1 and btnSair staying the same. DBGrid1 keeps its member type of QTableView*, so gradeLeitura has to return that type. The related screens are being moved in the same direction: their headers replace the hand-built filter frames and event filters with a PainelUsuarioData panel. This form's group of radio buttons stays as it is.

A test should open TFrmAnulacoes and check several things. Pressing Ctrl+X calls Sair, and clicking btnSair does the same. The grid allows only single row selection, doesn't edit, hides its vertical header and stretches its last column. Double-clicking a row still calls Restaurar. The expected object names should still resolve through findChild.